The GUI test helpers include headers they no longer use, and the misfit message in `misfit` is built from a long chain of `.arg` calls. I want the includes trimmed to what the file actually needs and the message made easier to read, with the same wording it has today.

At present `misfit` returns an empty string when the widget's width and height both cover what it needs. Otherwise it builds "name: needs W x H, has W x H" from a `QStringLiteral` with five chained `.arg` calls. That is verbose for a single line of text. A `QString::asprintf` with `%s` and `%d` gives the same text in one call. The object name has to go through `qPrintable`, and `QSize` and the widget's width and height are ints, so `%d` fits. One edge case is an object name with non-Latin characters: `qPrintable` converts through the local 8-bit encoding. Test object names are probably ASCII, but that is worth a look.

The same cleanup shrinks the include list. `Localisation.h`, `XPButton.h`, `QApplication`, `QGroupBox`, `QLabel`, `QLineEdit` and `QListWidget` appear to be unused in this file now that other tests rely on shared helpers such as `checkColours`. Before dropping them I still need to confirm nothing in the file depends on them transitively. A test should pin down that a widget too small for its text still produces the exact "needs … has …" message, and that a widget that fits produces an empty string.